When an update installs a new version over the running program, the app has no way to end its event loop and start again as the new version. Both the native GTK shell and the HTTP shell should be able to end cleanly and relaunch after an update, and a restart request should work from any thread, even one made before the loop has started.

Today AppHandle can spawn tasks but cannot end the backend's loop. The GTK shell just calls gtk_main(), and HttpShell::serve() only calls listen_after_bind(). Neither knows about restarts. I want a request_restart() that records the request under a mutex and calls whatever stopper the running backend has registered. I also want restart_requested() so main() can check for it after the loop returns and relaunch. A single flag plus a stored std::function lets each backend supply its own way to stop. GTK posts gtk_main_quit through g_idle_add so the quit happens on the main thread. HTTP calls stop().

The tricky cases are ordering. A restart can be requested before a loop has registered its stopper, so set_loop_stopper() has to check the flag and stop at once if it is set. I copy the stopper out and call it outside the lock, so a stopper that re-enters the handle cannot deadlock. Each shell clears the stopper with an empty function after its loop returns, so no one stops a dead loop. HttpShell::serve also gains an optional setup hook, which runs on its own thread once the server is listening. That matches the native shell, where setup runs after the loop starts, and it lets an update check request a restart. Tests should pin down three things: a request made before registration stops the loop as soon as a stopper is set, a request made during serve ends it, and restart_requested() reports true afterwards.